Several bagging-desk picker tests repeat the same block of setup to list waybills by number. Each one writes a numbers file into the test folder, makes the file chooser return that file, switches off the clipboard reader and clicks the by-waybill link. The copies drift easily and make the tests hard to read, since the setup hides what each test checks. The benchmarks have the same problem: each keeps its own helper for stripping the "brantle.dbo." table prefix. I want each repeated piece written once and shared, with every test and benchmark checking exactly what it checks now.

Right now both HandOverSendsOnlyTheSelectedWaybills and PickerListReadPageByPage build a `numbers.txt` path under `folder_` inline. Each writes the CRLF-separated waybill numbers to it in binary mode and installs a `chooseFile` hook that fills in that path and returns true. Each also clears `readClipboardText` and clicks `picker->byWaybillLink`. The two blocks match apart from indentation and the `boxes_.Clear()` call in the second. In the second test, `boxes_.Clear()` sits between the hook setup and the click.

I'll add a fixture method next to OpenPicker and PickerRows. It takes the picker and the text of the numbers and runs the whole sequence. Passing the picker in fits how the tests already hold it from OpenPicker. Passing the file content as a string keeps each test's numbers visible where the test reads them. The tests today capture `list` by reference in the lambda. That is only fine because `list` lives in the test body for as long as the hook is used. Inside a helper the path is a local that goes away on return, while the hook stays installed on `app_.hooks`. So the lambda has to capture the path by value, or it would read a dead object the next time a file is chosen. In PickerListReadPageByPage, `boxes_.Clear()` moves before the helper call. That should be harmless, because writing a file and assigning hooks probably raise no message boxes. The assertion that no boxes appear still covers the click, which now happens inside the helper.

On the benchmark side, two benchmark files each define an identical `Local` that erases every "brantle.dbo." prefix. I'll move it into the shared SQLite bench header as `benchsupport::LocalTables`, next to RegisterTsqlCollation, and add `<string>` there. The bag-seal benchmark needs that header included. Both call sites, BM_SameSelectsStraightInSqlite and BM_SameTwoSelectsStraightInSqlite, then use the shared function. Two free functions named `Local` in separate translation units are also at risk of clashing at link time, which is one more reason to give it a single home.

No new behaviour needs a test. The existing expectations still have to pass unchanged, including the row list "70003/1" through "70015/2" and the zero-box count. The by-value capture is what keeps later file choices in the same test pointing at a valid path.